The conductor solves hold three full arrays per panel and conductor at once: the starting guesses, the solutions and P times the solutions. On large levels this inflates peak memory, and the peak-memory estimate counts all three. The starts are dead once each group has read them, so the solutions should reuse their room. The results must stay the same.

Today solve_conductors takes `start` by const reference and resizes a fresh `solves.solution` to n times conductors, next to `solves.product` of the same size. So the caller's starts, the solutions and the products are all alive during the solves. Each group calls fill_group on its own lanes, first through first plus lanes, and copies those starts into its work vectors before solve_lanes runs. The groups cover disjoint conductors. So once a group has read its starts, nothing else needs those entries, and its solutions can go in the same place. I'll take `start` by value, move it into `solves.solution`, and have fill_group read from `solves.solution`. Callers that can give up their starts pass them with std::move. Any that still need them get a copy and lose nothing. This works because a group always reads before it writes and never touches another group's columns. A separate buffer for each thread would cost more.

The old resize guaranteed the size. Now the moved-in vector must already hold n times conductors entries, and I should check what each caller passes. The header comment should say the solutions take over the starts' room. level_peak_bytes counts three n-by-conductors double arrays in the solve phase, and that probably drops to two. Its comment needs the same update. A test should pin down that the solutions and products match the earlier copy-based version exactly, across several groups, including a last group that is only partly full.